The tables part of the workspace keeps the stock table and the piece table as loose, parallel fields: a grid, a file name, a save flag and totals for each, named in two vocabularies ("Sheets"/"Parts" here, "Stocks"/"Pieces" in the tabs and columns). Code that handles one table cannot simply be pointed at the other, and the naming mismatch invites mistakes. I want each table's grid, file name, save state and totals grouped together and reached by the table's proper name. Loading, saving, updating and the startup behaviour must stay exactly as they are.

Today the workspace's `Tables` carries `StringGridSheets`, `EditSheetsFileName`, `SheetsSaveEnabled` and the matching `StringGridParts`, `EditPartsFileName`, `PartsSaveEnabled` and `PartsTotals` as separate members. Everything that touches a table reaches for the member with the right prefix. That includes startup, `OnExit`, `LoadSheetsFile`/`LoadPartsFile`, the update code, the job runner and the Qt main window. The columns are already `StockColumn`/`PieceColumn` and the tab enum is `data::Tab::Stocks`/`Pieces`. So "sheets" and "parts" survive in these field names and in names such as `LoadSheetsFile`, `LoadPartsFile` and `saveSheets`/`saveParts`.

The need is structural. Each table has the same set of state: a `TableGrid`, a file name, a save-enabled flag and totals. I want that state in one per-table bundle, reached through `Stocks()` and `Pieces()`, with the bundle exposing `Grid`, `FileName`, `SaveEnabled` and `Totals`. I could instead rename the members to `StockGrid`, `StockFileName` and so on. That fixes the vocabulary but still leaves the state scattered, so a routine that works on "a table" would still need two code paths. Exposing public struct members named `Stocks` and `Pieces` would also work. Accessor functions, though, leave room to store the two bundles however suits the implementation, probably indexed by the tab. I will not keep the old names as aliases. Two ways to reach the same grid would defeat the cleanup.

There are a few details to get right. The accessors must return mutable references. The startup tests assign to `Stocks().FileName` directly and call `SetCell` on `Pieces().Grid`. There must also be const overloads. `UpdateTest::StockCell` and `PieceCell` are const member functions that read through `ws.Tables.Stocks().Grid` and `ws.Tables.Pieces().Grid`. `BestDimension` is not per-table state and stays directly on `Tables`. I should check whether anything else on `Tables` is really per-table and belongs in the bundle, but I will not move it blindly. The stock table has totals of its own only if the current code has them; that needs a look before I give the bundle a `Totals` for both.

Every reader and writer has to follow the new names. That covers the loaders, the exit and save logic, `DefaultSaveChoices`, the update routine, the job setup, the main window's grid bindings and total fields, and all the test fixtures. These include the startup tests, the update tests, the job tests and the main-window test. The compiler will find the stragglers, since the old members disappear.

The startup tests are where behaviour must be shown not to drift, so I keep their assertions and only change how they reach the data. With no default files, the stock and piece file names still point at `default.stk` and `default.dst`, and the caption rows are unchanged. When the default files are read, the stock caption becomes "Bezeichnung", best dimension is switched on, and the piece totals show quantity "2". For the command line, the list file still replaces the text file's stock rows. The stock save flag is on, the piece save flag is off for the comma-separated file, and the piece file name is `cuts.csv`.

The load-failure test is the important one. It must show that a failed load leaves the old file names and rows alone. It must also show that editing a piece cell sets `Modified()` on the grid inside the bundle, and that `OnExit` clears it by writing to `cuts.dst`, never to the fifo. Finally, the shutdown tests must still round-trip stock rows into a fresh workspace. Pointing a stock file name at a missing folder must still report "Unable to write to " while the other writes proceed.